The huddle recording controller, like the other call-side pieces (the call controller and the call control window driver), is tied to the whole chat cubit. It reads state through the cubit and pushes new state back through a hook. Because of this, the recording logic cannot be built or tested unless a full chat cubit is set up. I want these call parts to depend only on a narrow handle that reads the current chat state and applies a new one. That way they can be exercised in isolation, and the chat cubit stops being a hub that every call component must reference directly.

Right now HuddleRecordingController takes a ChatCubit reference and keeps it as _chat. Every decision it makes reads _chat.state(). That covers toggle checking activeHuddleChannelId and isHuddleRecording, start and stop reading the channel id, recordingScope reading currentWorkspace, and finishAndUpload reading activeHuddleParticipantIds. Every state change then goes out through _hooks.emit: the refusal message when the microphone fails, isHuddleRecording and huddleRecordedBy when a recording starts, the reset in stop, the server-driven update in handleRecordingState, and the denial in handleDenied. Reads go one way and writes go another, and the only thing linking them is whoever wired the hook to the cubit.

The cause of the coupling is simple. The controller needs exactly two things from the chat side, the current ChatState and a way to replace it, but it asks for the whole cubit to get the first one. I plan to depend on a small port type, ChatStatePort, with current() and apply(). The controller then reads and writes through one object. A test can hand it a plain in-memory port, and the production side can back it with the cubit. Reads and writes sharing one object also means a read right after an apply sees the applied state, instead of relying on the hook and the cubit agreeing.

I considered keeping the ChatCubit reference and only reaching state through a getter hook next to the existing emit hook. That would leave the controller constructible without a cubit, but it splits one concern across two loosely related callbacks and keeps the include of chat_cubit.h. The port keeps the constructor honest about what the class uses. The Hooks struct stays for what is not chat state: emit is no longer called from this file, while _hooks.clock() is still used for the recording duration.

The order of operations has to stay as it is. In stop, the next state is computed from current() before finishAndUpload runs, and it is applied only afterwards. So finishAndUpload still reads the participants as they were when the recording stopped, and the upload is kicked off before the recording flag clears in the state. In handleRecordingState the same holds: a remote stop finishes the local file first, then the new flag and recordedBy are applied. refusedRecording now receives current() rather than the cubit state, which should be the same snapshot.

The change has to land together with its siblings. ChatCallController and CallControlWindowDriver take the same port. The window driver can no longer call leaveHuddle on the cubit, so that becomes a hook, and its own connection to ChatCubit::changed goes away. The call controller's emitState goes through apply, and the DM channel id lookup becomes a hook. Whoever constructs these, probably the chat cubit or its factory, has to build a port over itself and pass it in. The header for this controller needs its member and constructor type updated as well.

A test should build the call parts on a bare port with no controller or cubit, drive inbound frames, and check the resulting state. The recording path should pin down three things: toggling with no active huddle does nothing; a failed microphone leaves isHuddleRecording false and records the Portuguese refusal text; and a denial event discards the recorder and applies the server's reason, or the fallback message when none is given.